The fast tree grower uses the thread pool only inside single nodes: a node large enough gets its split search and code-list reordering spread over feature blocks. Once the nodes shrink below the parallel threshold, which covers most of a deep tree, everything runs on one thread, so on many cores most of the fitting time is serial. Growing a large tree should keep the pool busy through the whole fit, not only near the root. The tree that comes out must be the same as the one grown serially.

Right now `grow_fast` runs one loop over a stack of `Pending` nodes. Its scratch state is local to the function: `node_targets`, `rows`, `blocks`, `scratches`, `order` and `moved_codes`. For a node with at least `params.parallel_min_samples` samples, `params.parallel` set, `n_threads >= 2` and at least two features, it splits the search over feature blocks with `par_map`. With `owned`, it also reorders the code lists and targets in parallel. Every smaller node runs serially on the calling thread. Deep in the tree nodes are small but very many, so that part of the fit gets one core. The stash buffers are also allocated lazily inside the split path, the first time one is needed.

The opening I see is that a node's subtree only reads and writes its own stretch `[begin, end)` of `samples`, the owned code lists, `ordered_targets` and the stash arrays. It writes only into its own child pointers. Two disjoint subtrees can therefore grow at the same time with no locking, as long as each thread has its own scratch. I could try to make the per-node parallelism finer, but small nodes have too little work to pay for a fork. Running whole subtrees in parallel fixes that.

So I move the per-node scratch into a `Worker` struct and wrap the loop in a lambda, `grow_nodes`, which takes a stack, a worker, a `shared` flag and an optional frontier with a size cutoff. `shared` guards both places that call `par_map` inside a node. A thread that is already growing a subtree in the pool must not fork into the pool again. When a frontier is given, nodes under the cutoff are popped and set aside instead of being grown. The first pass grows the top of the tree with shared per-node parallelism and collects the frontier. Then the frontier is sorted largest first with `stable_sort`, to keep things deterministic. A fixed set of threads, `min(n_threads, frontier.size())`, pulls indices from an atomic counter and grows each subtree whole with its own `Worker`. Largest first with dynamic pickup balances the load better than a static split. The cutoff is `max(parallel_min_samples, samples.size() / (8 * n_threads))`, which leaves roughly several subtrees per thread while per-node parallelism still covers everything larger.

The lazy stash allocation has to move up front. Several threads must not race to resize shared vectors, so with `owned` I size `stash_rows`, `stash_fold` and the right target stash to `samples.size()` before anything grows. Resizing at the first split would be a data race.

Edge cases. If the parallel conditions do not hold, or the whole sample count is under `parallel_min_samples`, I call `grow_nodes` once with `shared` set and no frontier, which is the old behaviour. If the frontier comes out empty, `threads` is empty and `par_map` gets nothing to do. That needs a check that `par_map` accepts an empty span. Each frontier task pushes onto a local stack that has been drained by the time the inner call returns, so reusing `own` across tasks is fine. Children's `Pending` entries hold pointers into nodes created in the first pass, and those nodes stay put. I also have to add `<atomic>`, and `std::iota` needs `<numeric>`, which I should confirm is already included.

Tests should check that a tree grown with `parallel` and several threads is identical to the serial one, both structure and split values, with and without `owned`, for regression and classification. Data should be large enough to produce a real frontier, and also small enough to fall back. I would also run with a `max_depth` that stops above the cutoff, and with a single feature. A run under a thread sanitizer would catch any shared scratch I missed.